The `qelorder ftp` command accepts the FTP password through `--password`, so it appears in the process list for every user of the machine for as long as the command runs. That option should be removed, and the password should come only from the `QEL_FTP_PASSWORD` environment variable. An operator at a terminal who has not set the variable should be asked for it without echo. Scripts need to keep working non-interactively, and the password should not turn up in any error text the command prints.

Right now `addFtpCommand` registers a `--password` option that writes straight into `server.password`. `serverOf` falls back to `QEL_FTP_PASSWORD` only when that field is empty. The header comment already calls the environment variable the better choice, but the command line remains a supported way to pass the password. Whatever is typed there shows up in the process list while the transfer runs. A warning in the help text doesn't change that, because the argument is visible from the moment the process starts. The option has to go.

Once it is gone, `serverOf` takes the environment variable whenever it is set. A variable set to an empty string still counts and skips the prompt, since I only test for null. If the variable is missing and `--user` was given, I ask on the terminal. Without a login there is nothing to prompt for, and the password stays empty as before. The prompt opens `/dev/tty` and also requires stdin to be a terminal. A run with piped or redirected stdin, such as a cron job or a script, gets an empty password instead of hanging on a read nobody will answer. When both conditions hold, I write "FTP password for USER: " to the tty, switch off `ECHO`, read byte by byte up to a newline or end of input, restore the saved settings, and print a newline so the next output starts cleanly. If `tcgetattr` fails, the read still happens but echo stays on. That's a fallback I can live with. `O_CLOEXEC` keeps the descriptor out of any program started with exec.

Whatever password results, I pass it to `registerSecret` from `platform/secret_scrubber.h`. That way error text that quotes server replies or connection values has it removed. It probably also gets called with an empty string when no password was found. I still need to check how `registerSecret` treats an empty secret, so it doesn't scrub every empty match or throw.

The file's header comment and the usage line need to drop `--password` and describe the new order: environment first, then prompt, never the command line. Any scripts, documentation or other tests that pass `--password` to `qelorder ftp` will now fail at option parsing and need a search across the project. The existing test that sent a wrong password through the option has to set `QEL_FTP_PASSWORD` instead.

The test should pin down three things. A wrong password from the environment makes `check` print "false" and exit with 1. Running the real binary with `ftp --password x check` is refused as an unknown option with exit code 2. A `get` of a missing remote file still reports the 550 error text without the password appearing in stderr. The prompt path depends on a terminal and is hard to drive from a unit test, so I leave it to manual checking.